When the game messages send the braille puzzle a solution, it should show that solution in the braille letters instead of ignoring it or falling back to a generic display. Each letter that differs from the solution text should be replaced. The board must still behave normally afterwards.

Dialog puzzles share a handler for the solution game message, id 36908. The base dialog only shows a "PuzzleDlg: DisplaySolution" debug box. It does that only when the payload carries the text's terminator and the value after it; a payload cut before the terminator shows nothing. The braille screen probably needs its own handling that writes the solution text into its letter state. The briefcase puzzle gets matching handling for its wheels. I want to compare letter by letter and replace only the letters that differ. Positions that already match stay as they are, and letters the player typed earlier are overwritten where the text says otherwise.

The test types "ax" first, so there is existing state to overwrite. It then sends "A", "B", a space and "D" with the terminator and trailing bytes. It checks that `Letters().letters` reads exactly "AB D", so the space and the length both count. It then presses OK and reopens the screen. The outcome should still be `kPuzzleOpen`: receiving a solution must not count as solving the puzzle or end it.